After printing a notice from the list, the notice can drop out of the list, and the cursor then stands on a different notice. The printed notice's item lines stay visible next to it, so the user sees lines that belong to another notice. The lines should never show beside the wrong notice.

Right now bt_printClick runs printListedNotice, reopens aq_notice if it is active so the list reflects the current state, and then calls checkshow. It never looks at aq_itemofnotice. Once printing changes a notice's state, the reopened list may no longer contain that notice. The cursor then lands on another record, or the query is no longer active, while the item query still holds the printed notice's lines. My fix is to remember the printed notice's ID before running the print, or an empty string if aq_notice is not active. After the reopen I compare it with the current ID. If the query is inactive or the ID differs, I close aq_itemofnotice.

I do this after the reopen step, not inside printListedNotice, because the reopen runs in every case, including after a refused gate. A refused print leaves the same notice current, so its lines stay. I close the lines rather than loading the new notice's lines, because the user has not chosen that notice. checkshow probably reacts to the closed query, but that still needs a look. A test should cover three cases: printing makes the notice leave the list, the lines stay when the same ID is still current, and an inactive list closes the lines.